The script-driven tests for Water and Sky each carry the same setup and teardown. Each one writes a PNG into a temporary game folder, starts the render test and creates test windows. Each runs a MakeDialog Lua string and then finds the window by name. The goal is to stop copying this boilerplate into every such test, so new window-type tests are short and any fix to setup lands in one place.

At the moment WaterScriptTest derives from VK50::testing::RenderTest and owns a TempGameFolder and a std::unique_ptr<TestWindows>. In SetUp it writes assets/water.png from EncodeBgraPng, calls Start and builds the windows. TearDown resets the windows before calling RenderTest::TearDown. Make assembles a "MakeDialog { Water { name = 'water', ... } }" string, runs it through RunLuaText on the script state, and looks the window up with TWindow::FindChild. SkyDrawTest in the other test file repeats all of this, with only the type, name and image changed and without Water's x and y keys. I want one shared fixture, FxScriptTest in FxScriptFixture.h, that owns the folder and mWindows and keeps the teardown order: windows reset first, then the render test torn down. It needs StartWith(filename, pixels, w, h) for the image and startup, and MakeByScript(type, name, keys), which returns the found window for the caller to Cast.

I am putting this in a base class rather than a free helper because the member lifetimes and teardown order are what actually get duplicated. Each test keeps its own type registration and the TGame child that Water needs. Because the keys are passed through unchanged, Make still builds the same script text. A Make that finds nothing should still give back null so the Cast and the test can handle it. The existing script tests should keep passing without edits, and that is the check that the refactor is correct.